The test file system's fault hook runs between opening the scene and locking it, and only on POSIX. Tests need to simulate another writer replacing the scene after the writer's hold is taken, on either platform. The same-file check before a write must stay covered by tests.

Today FailingFileSystem::openLocked passes its beforeLock_ hook into platform::OpenLocked. On POSIX that hook runs after the open and before the lock, and on Windows it is ignored. The platform layer is dropping that parameter and the retry-on-replacement logic. OpenLocked now only opens and holds the file. Checking that the path still names the held file becomes WriteScene's job, done by comparing identities. So the test double loses its hook point inside OpenLocked. It also has to forward the new pure virtual identity() from LockedFile, or FailingLockedFile won't compile.

I call OpenLocked with just the path, return its error unchanged, and run afterOpen_ once the hold exists but before wrapping and returning the file. The hook therefore runs on both platforms. On POSIX it can replace the scene behind the hold. On Windows the deny-sharing hold should block that, so the test probably has to expect different outcomes per platform.

identity() simply delegates to inner_ so WriteScene sees the real file. The test should pin down that a replacement in afterOpen makes the write reopen the new file rather than overwrite the old one. It should also check that a hook that never replaces anything leaves the write unaffected.